The live EXPLAIN tests only run against the regular PostgreSQL test server. Nothing checks that the statements we build for the newest server versions are actually accepted by a version 18 server. On 17 and later, ANALYZE runs are expected to request SERIALIZE and MEMORY. If that option text were wrong, or the plans it returns failed to parse, the tests would not catch it. I want coverage against the PGlite server, which reports version 18, for plain and ANALYZE EXPLAIN of a read, a data-modifying CTE and an UPDATE. Writes must be rolled back, and the test should be skipped when no PGlite server is configured.

The existing `ExplainLive` fixture builds statements with `ExplainSQL::statement`, runs them on a live session, and parses the JSON plan with `ExplainPlan::parse`. Its last test runs a trigger insert and checks afterwards that `audit` is still empty, which shows that writes are wrapped and rolled back. The version-dependent option branch only matters as far as the server the fixture talks to allows. So the newest options, SERIALIZE and MEMORY, which a server has to be version 17 or later to accept, get no live check. The PGlite test server reports version 18 and is the natural place to run them.

I'll write a standalone `TEST(ExplainPGlite, …)` rather than extend the fixture. It guards on `VORN_REQUIRE_ENV("VORN_TEST_PGLITE_PORT")` and connects through `connectedPGliteSession()`. That helper probably lives in the PGlite test-support header, so that header needs to be included. I'll read the major version from the session's capabilities and expect it to be at least 18. Using the reported version, rather than a hard-coded number, is what makes the test exercise the real version gate.

For the data I'll create a uniquely named schema, lowercased so the unquoted identifier matches, with a small table of 20 rows. That keeps runs from colliding and makes cleanup a single `DROP SCHEMA … CASCADE`. The statements cover three shapes: a plain SELECT with a sort, a CTE containing DELETE … RETURNING, and an UPDATE. Each runs with analyze false and true. With analyze on, the built text must contain "SERIALIZE, MEMORY". Whenever the builder sets `needsTransactionWrap`, I wrap the run in BEGIN and ROLLBACK. The edge case is the writes: ANALYZE actually executes the DELETE and UPDATE, so the final count(*) must still be 20 to prove the rollback happened.

The test should pin down several things. Each parse must succeed, and I'll print the statement on failure. There must be exactly one plan. The execution time must be present exactly when analyze is on, and the root node type must never be "Unknown". A parse failure or unrecognized node would show that the parser cannot handle the extra output these options may produce. The test ends by disconnecting the session.